The settings dialog and the box address dialog each carry their own copy of the save-failure handling. Each checks the error string, builds the "could not save" text for its file and opens a warning. The settings dialog also builds its spin-box rows in scattered steps: it creates the box, sets the special value text in a separate loop, and adds the row to the form later. This is a refactoring, and it matters for upkeep. The save failure should read and behave the same in every dialog that writes a file. The dialogs should stay easy to read. Nothing visible to the user should change.

Today SettingsDialog::save calls setEditable on the engine's settings and keeps the returned error in m_saveError. If that error is not empty, it opens a warning through WindowGeometry::openMessage with SettingsFile::saveFailureText(ZelvoSettings::kFileName, m_saveError) and returns, so what was typed stays in the dialog. BoxAddressDialog::save repeats the same block for BoxListFile::kFileName. It differs only in its comment and in calling accept() afterwards. Two copies of one rule tend to drift. So I want one helper that takes the parent, the file name and the error, shows the warning when the error is not empty, and reports whether the save went through.

That helper belongs next to openMessage in WindowGeometry, since it is a thin layer over it. I'll call it saved(parent, fileName, error). It returns true when the error is empty, and otherwise opens the warning and returns false. WindowGeometry then includes common/SettingsFile.h. Both dialogs can drop that include, and the box address dialog no longer needs QMessageBox. I still have to check that SettingsDialog doesn't need QMessageBox for other reasons before removing anything further. After the call, the settings dialog returns early on false and otherwise goes on to apply the web page tab. The box address dialog simply calls accept() on true. Like before, the warning is opened window-modally through openMessage, and save returns at once. I could have let the helper also trigger accept or return, but the two dialogs do different things after a successful save, so a bool is the right boundary.

The spin boxes get a similar cleanup. makeSpinBox creates the box and sets its object name, range and suffix. A separate loop then sets the special value text, and later addRow calls attach the labels. I'll turn this into addSpinRow(form, label, name, min, max, suffix, special). It parents the spin box to form->parentWidget(), sets the special value text and adds the row, which keeps each spin box's definition in one place. Using the form's parent widget is fine here because each QFormLayout is constructed on its group box, either hold or shown. That matches the parent that was passed before. A shared string for the " Min." suffix and the "nicht zurückhalten" text, plus one for "wie die Box es hält", avoids repeating those literals.

There are some edge cases to keep. The message spin box has a minimum of -1, so the special text shows at -1 while 0 still reads "0 s" and means "until closed". Its tooltip is set after creation, as before. The hold boxes and the popup box keep a minimum of 0. The row order stays the same because rows are added in the same sequence as the old addRow calls. The object names, which tests look up, stay unchanged: Erinnerungen, Statusmeldungen, Texte, Popup and Message.

Other code also needs a look. Any other dialog that writes a file through saveFailureText could probably use the new helper as well, and I should search for other callers. The tests for the reminder list window are also moving to a shared message-box answering helper instead of their local one, which fits the same direction.

Tests should pin down a few things. A failed save in either dialog opens a warning whose text equals saveFailureText for the right file name, the dialog stays open and the typed values are still present. A successful save closes the box address dialog and carries on in the settings dialog. The spin boxes should still be found by their object names, with their ranges, suffixes and special texts intact.